Every benchmark program repeats the same main: initialise Google Benchmark, reject unknown arguments, run with the time reporter, print its summary, shut down. The drawing ones also force the software rasteriser onto the calling thread. Consolidate this so the startup behaves identically everywhere.

Today each bench main calls benchmark::Initialize and checks ReportUnrecognizedArguments, returning 1 on stray flags. It then builds a TTimeReporter (real time for some, CPU time for others), calls RunSpecifiedBenchmarks, prints ratios, and calls Shutdown. The programs that draw also set LP_NUM_THREADS to "0" without overwriting it, so the measured thread does the rasterising. That comment survives in only one of them. Copies like this drift, and a new bench could easily forget the env variable.

I'll put one inline helper in the shared reporter header, next to TTimeReporter. It takes argc/argv, the real-time choice, a two-value enum for the rasteriser, and a callback that receives the reporter for the per-program summary. A callback fits better than a fixed list of ratio pairs, because one program also prints nanoseconds per triangle from Times(true). An enum reads better at call sites than a second bare bool. The setenv must come before Initialize and keep overwrite at 0, so the environment still wins. The header then needs cstdlib and functional. A quick check should confirm that each program still exits 1 on unknown flags and prints the same summaries.